The uninstaller deletes its Programs-and-Features entry before it has removed the installation folder. When the folder cannot go, because a link sits inside, the installation is reached through a link, or a planted script is refused, the player is told nothing and the entry is already gone, so nothing is left to retry from. Wanted: the entry stays until the folder is really gone, and the player gets a plain notice when a folder is left behind. The uninstaller tests must also follow the wizard now drawn at the screen's DPI and the new option to keep player data.

Today the tests assert that the uninstall entry is already gone when the report is sent (`entryAtReport` false), while Config.ini and the shortcut are still present. That order is the defect. The report goes out, the entry is deleted, and the folder is left to the later self-removal script. When that script never runs, as in `NoLinkIsFollowed` and `APlantedScriptNeverRuns`, the folder stays, the entry is gone and the wizard just exits with 0. The player has no way to learn that something remains and no entry to run again.

The fix I want is to delete the entry only once the folder is confirmed removed, and otherwise to keep it and show a message that begins "卸载程序未能删除文件夹“". The other obvious route would be to delete the entry early and then try to recreate it on failure. That leaves a window with no entry at all and means rebuilding every registry value. Deferring the deletion is simpler and can't half-fail. So the ordering test now expects `entryAtReport` true. The checks that the HKCU entry is gone and the HKLM entry for another folder survives move after `ExpectRemovedInTime(install)`, because the entry now disappears only after the folder does. For the same reason, `ClosingWhileTheWorkerRunsChangesNothingAndItFinishes` has to wait for the folder's removal before asserting that the entry is gone.

The link cases need care. With a link inside the installation, the notice must appear and the entry must stay, and the tests answer it with `ContinueAndAnswer(..., IDOK)` so the wizard still exits with 0. When the installation itself is reached through a link, whether the link survives probably depends on the Wine version. So the test shouldn't pin one outcome. It should pin the pairing: the notice appears exactly when the link still exists, and the entry exists exactly when the link does. A planted read-only script must still never run, and now that also produces the notice.

The percent-named folder test expected the folder only to be emptied, with uninstall.exe left behind. Folder names of every kind are now meant to go whole, so that expectation no longer holds and the test goes from here. The coverage probably moves to the round-trip tests, which still needs a look.

Two other changes touch this file. First, the wizard now scales with the screen's DPI. Clicking the 96-DPI rectangles from `CFrame` directly would miss on scaled screens, so `Click` scales each edge with MulDiv by LOGPIXELSX over 96. After finding the wizard, the test also checks that its window rectangle is `CFrame::kWidth` by `kHeight` at that scale, within one pixel for rounding. Second, the uninstaller can now keep the player's data, and the round trip expects a later first run to take it back. Data left by one test would then surface in another test's client, so TearDown calls `PurgePlayerData`. In the ordering test I also assert that no product folder remains under local app data, since in that run the data is not kept.

The tests should pin down these behaviours: the entry is still present at report time and gone only after the folder is; the left-behind notice appears with the entry kept whenever removal fails; the notice appears only when the linked installation actually stays; the wizard's size and clicks follow the screen's scale; and no kept data leaks between tests.